Two storage files each carry their own private helper that turns a text into a single-quoted SQL literal: the audit trail's entry writer and the station store's PIN code. The copies are identical. That invites drift, and either could be fixed or changed without the other. The wanted outcome is one shared way to quote text for SQL. It should behave the same on both database engines and be used by both places, so that audit entries and PIN hashes are quoted identically.

Today the audit code has a file-local Quoted taking a string_view, and the station store has another Quoted taking a const std::string&. Both open with a single quote, copy each character, double any embedded quote, and close the quote. InsertSql in the audit code wraps when, who, kind, before, after, reason and hash with it. StationStore::SetPinHash wraps the PIN hash with its copy. Nothing else distinguishes them, so the duplication is the whole problem. I want one function declared in the Jet dialect header, next to NumberJetParameters, because that header is already where engine-neutral SQL text handling lives. I'll call it SqlQuoted and give it a string_view parameter so both callers pass their strings without copying. Its comment should say it works the same on both engines.

The behaviour must stay byte-for-byte the same, or stored audit hashes and existing rows could stop matching what new inserts write. So I'll move the body over unchanged rather than rework it, for example by escaping more characters. Both files need the JetDialect.h include, and their anonymous-namespace copies go away. The PIN-hash note about $, =, + and / needing nothing extra inside quotes goes with the old helper. InsertSql has to be re-wrapped to fit, but its column order and KeyOrNull use stay the same. A test should pin down that an empty text gives two quotes, that plain text is wrapped unchanged, and that one embedded quote becomes two. Other places that build quoted literals by hand probably deserve a look too.